The SMTP and HTTP test server helpers each carry their own copy of the code that starts a Python script, reads the port it reports, and kills the process at teardown. Both should use one shared helper, so that a fix to startup or teardown reaches every test server.

Today TSmtpTestServer holds a QTemporaryDir, a QProcess and a port. Its constructor runs /usr/bin/python3 on smtpserver.py with --outdir pointing at the temp dir. It waits up to 20 seconds for a line starting with "PORT ", and it reports a test failure with the script's stderr when none arrives. The destructor kills the process. THttpTestServer keeps the same three members and its own destructor, so the launch, port-handshake and kill logic is probably copied there too. I'm moving all of that into a shared TScriptServer in support/scriptserver.h. It takes the script path relative to the source dir, plus the options, and exposes Port() and OutDir().

With the temp dir gone from the SMTP class, fDir.filePath no longer exists. Commands, Mail and RawMail now build paths through a small private file() helper that joins OutDir and the name. Both explicit destructors go, because TScriptServer owns the process lifetime. The existing SMTP and HTTP tests should keep passing unchanged, since they cover startup, the port handshake and reading the logged commands and mails.